Every lock that has to be held across fork() and lives as a member of a `Permanent` object is registered with three hand-written lambdas that repeat the lock expression three times. That is verbose and easy to get wrong. Registering such a member lock should take one short, uniform call.

Today the shelf's `lock` is registered through `register_fork_lock` at `ForkRank::Allocator`. It gets three lambdas: lock before fork, unlock in the parent, unlock in the child. Each one spells out `the_shelf->lock`. The same three-lambda pattern appears at many other Permanent-member sites, which use rank Leaf. A single-object `hold_across_fork<Lock>` form already exists, but it only works when the object itself is the lock. So I'm adding a two-parameter form that takes the owner and a pointer-to-member, `hold_across_fork<Owner, Member>`. It goes through `lockable(Owner).*Member`, so it works for a plain object and for a `Permanent` of one.

The shelf keeps its Allocator rank, and the other sites keep Leaf, so lock ordering across fork does not change. This should be a pure refactor. The lambdas have to stay captureless, which the template parameters allow. A test should fork while another thread holds the shelf lock and check that the parent and the child can each take it afterwards.